The server's web-interface settings are not kept between runs. Load and save persist the window state, the tree width and the view flags, but anything configured for the web interface is lost on restart. Those settings should be stored and restored along with the rest of the server settings.

At present LoadSettings reads showCmd, treeWidth and viewFlags from the store and then closes it. SaveSettings writes the same three values and closes it. ServerSettings probably already carries a web member, and neither function touches it, so its values never reach disk. I plan to hand the whole web sub-struct to a dedicated reader and writer, called on the same store just before Close. I prefer that to adding a run of ReadInt and WriteInt calls with new keys here, because it keeps the web fields and their keys together with the web code, and both top-level functions stay short and symmetric.

Edge cases: an existing settings store has no web entries yet, so the reader has to leave sensible defaults in place when a key is missing. I still need to check what ReadInt returns when a key is absent. The new reader and writer need declarations somewhere this file can see them. A test should save a ServerSettings with non-default web values, load it back, and compare. It should also load an older store that has no web keys.